If a user cancels an SDK unpacking while its job is still writing, the next session can treat the leftover record as an interrupted unpacking and carry on, installing a package the user cancelled. The next session should delete that unpacking's files and never install it. A creation started right after the cancel should get a fresh install of its own, not attach to the stopped one.

The unzip record in the configuration holds the name, archive path, destination, extracted entry count and disk usage. A record left by a cancelled job looks the same as one left by a job cut off at shutdown. restoreUnzips therefore can't tell them apart and would resume the work. The task's isStopping state is lost when the record is written. I'll add a cancelled field to UnzipData, write it from unzip.isStopping() in writeRecord, and read it back with a default of false. writeUnzipData only emits the key when it is true, so records without a cancel keep their current shape and older records read as not cancelled. deinit also has to delete a stopped unpacking's record, which it now keeps as it does a stopped removal's, since that unpacking was cancelled and nothing of it goes on.

The service needs to find cancelled records before anything is restored. It also needs that answer when readUnzipData would reject the value, so it can still drop the entry. So I'll add a small isCancelledUnzip that parses only the flag and returns false, with no error, for anything malformed. removeCancelledUnzips then runs first in init, clears those records and removes their folders. A download of the same package queued after the cancel then continues into a clean folder. Tests should cover the round trip of the flag, its absence when false, garbage input giving false, and a second creation after a mid-write cancel installing without failing.